When the report server's connection drops and comes back, reconnecting does not give a working connection: reopening the old connection still goes through the dead socket. Reconnecting should yield a live connection that still hears the server's change notifications, and anything others stored during the outage should be reread.

Today `reconnect()` closes and reopens the same `QSqlDatabase`, calls `forgetStatements()` and subscribes again on the same driver. That driver still holds the dead socket, so reopening it does not help. I want to open a fresh `sql::Connection` through `serverdb::connect` and point the dataset at it with its new `setConnectionName`. A fresh connection has a fresh driver, so the notification signal has to be hooked up again as well as subscribed to. `openYear()` already does both, so I reuse it rather than copying that logic. Because `reconnect()` is const, this forces `openYear()` to be const and makes `m_connection` and `m_toldAt` mutable. The lambda inside `openYear` also writes `m_toldAt`.

Order matters. If `connect` throws, I return false and keep the old connection and statements untouched. Only after it succeeds do I forget the statements, switch the name and move the new connection in. If `openYear` then fails, the new connection is kept but the call returns false. Whether the moved-from old connection removes its database cleanly still needs a look. Nothing said what others changed while we were cut off, so I set `m_toldAt` to the current read serial, which makes `changedElsewhere()` report true. A test should drop the connection, then reconnect. It should check that reads work, that `changedElsewhere()` is true, and that a notification from another session is still heard.